Reporting an error currently lives in the same source file as the error monitor setup, which also pulls in the level‑1 and level‑2 error dialogs. Code that only needs to report an error ends up tied to all of that. Error reporting should stand on its own, with exactly the same behaviour, so that any part of the session can use it cheaply.

Today `ReportError` builds an `ErrorRecord` from the number and source, and cuts the additional string to `MaxAdditionLength` (255) characters. If `g_objErrorChannel` is null, it writes the number and source, separated by a space, to a fresh `EventLog` and returns. Otherwise it publishes the record's variant on `ErrorReportEvent` (0), the event the comment says is published on channel 1. None of this depends on the monitor subscription code or the dialogs next to it. I will move the function unchanged into its own small session-level unit rather than only splitting its declaration out, because the goal is that the reporting code no longer sits beside the dialog-heavy monitor code at all.

The catch is `ErrorReportEvent`. It is file-local in an anonymous namespace here, and the moved function still needs it. So it has to go somewhere both the publisher and the monitor side can see, probably `ErrorMonitor.h`, so the event id cannot drift between them. `MaxAdditionLength` goes with the function. The `EventLog` include can leave this file, but I still need to check that nothing else here uses it, and that callers include the new header. Tests should pin down three things: the 255-character cut, the event-log fallback when there is no channel, and publishing on event 0 when a channel exists.